When a query's condition names a field that doesn't exist, or no field is chosen, the clerk sees "字段“工资”不在表 员工档案 中". That is a program's view of things. It doesn't say which condition row is wrong or what to do. The message should name the row number, the unknown item, and tell the clerk to pick from the condition list. When no field is chosen, it should say so.

Today every bad field in a query condition produces the same message, "字段“X”不在表 员工档案 中", through whatever checks the column name. That covers an unknown name, an empty field, text like "1=1 or 姓名", and a quoted-identifier trick. For the clerk this reads like a schema error. Nor does it say which line of the condition list is at fault. I want the statement builder to report "第1行：没有“X”这一项，请从查询条件的列表中选择。" for an unknown item. An empty field is a different situation, nothing chosen rather than a wrong name, so it gets its own sentence: "第1行没有选择查询条件，请从查询条件的列表中选择。".

The lower-level check that names the column keeps its old wording. The engine-text tests still expect it for a checked column, so I'll add the new sentence where conditions are built, with the row number, rather than rewording the shared check. The tests should pin down all four rows. The hostile inputs must be echoed verbatim inside the quotes and still be refused, never executed.